Our test helper that reruns a gtest case in its own network namespace is awkward and misleading. Its description only mentions the abstract socket, though ports and addresses are isolated too. If the namespace loopback fails to come up, the case records a failure but keeps running and piles up confusing follow-on errors. A skip inside the namespace is re-raised in the outer run with a large dump of output. I want one line at the top of a case, spelled RYX_RUN_IN_OWN_NETNS(). It should skip only when namespaces are refused, stop the case when the loopback cannot come up, and otherwise just report the inner run's result.

Today `RerunCaseInOwnNetns` does two jobs in one function and uses one bool for both. In the child, which it recognises by `RYX_NETNS_CHILD`, it ignores SIGPIPE and runs `ip link set lo up` under a hard-coded PATH, checked with EXPECT_EQ. It then returns false so the case goes on. In the parent it probes `unshare -n /bin/true`. Then it reruns the binary filtered to the current case and checks for a zero status and either the PASSED or the SKIPPED line. It returns true, meaning "caller is done", and may fill `skipWhy`. The `RYX_CASE_IN_OWN_NETNS` macro decodes all of that. True meaning "stop" and false meaning "continue" is hard to read, and the skip reason is overloaded to carry two different things.

The real defect is the loopback check. Because it lives inside a function returning bool, it can only be an EXPECT, since gtest's ASSERT macros need a void-returning scope. So a namespace with no loopback logs one failure and then runs the whole case anyway, and every later failure is noise. I am moving the child branch into the macro itself, where `ASSERT_EQ(system("ip link set lo up"), 0)` returns from the TEST body. The function keeps only the parent side. It returns false, with a reason, only when namespaces are refused, and the macro turns that into GTEST_SKIP. Otherwise the macro returns after the rerun. I considered leaving the function two-faced and adding a second out-parameter for "fatal", but the macro then grows more branches than the function saves.

On a skip inside the namespace, I stop re-raising it in the parent with the first 2000 characters of output. The parent still accepts SKIPPED as an acceptable outcome and expects a zero status. A skip there is a setting the case itself chose to refuse, and the inner output already records why. I add a comment there saying so. The header comment gets rewritten to cover ports and addresses too, with a one-line usage example.

Edge cases. The loopback command now relies on the inherited PATH instead of forcing the sbin directories. I still need to look at how `env` is built for the child and whether `ip` is reachable on the machines we run on. I am also dropping `signal(SIGPIPE, SIG_IGN)` in the child. Before that goes, I need to check that none of the namespaced cases, such as the fd-table ones writing to sockets, depended on it; otherwise they would need to set it themselves. `getenv` and `system` in the macro expansion need `stdlib.h`, which the header already includes.

Every caller has to move to the new name. The MemclientMap and MemclientFdTable cases all use it as their first statement. Tests should pin down three things. A refused `unshare` must give a skip, not a failure. A passing inner run must make the outer case pass. A failing inner run must fail the outer case, with the inner output attached.